After a line over the length limit is reported, the reader keeps hold of the child's pipe past that line's line feed. A child that keeps writing can keep us reading output we will only throw away. Once the rest of the over-long line is drained up to its line feed, the pipe should be released and the stream should end.

When a line exceeds the limit, the reader reports it, reads and drops the rest of that line up to the line feed so the writer finishes without SIGPIPE, and then yields the end of the stream. It probably does not release the pipe at that point, though. The existing test has the child print "after" once the line feed is out, and that only works quietly if the reader is still draining. The stream has already ended, so anything read after the line feed is wasted work. A child that never stops writing could keep us busy for as long as it runs. I want the reader to drop its end of the pipe as soon as it has consumed that line feed.

The test then has to stop writing anything after the line feed. Otherwise the child's "echo after" may hit a closed pipe and die of SIGPIPE, which would break the exit status passed through with exit $s. So I remove that echo and add a comment saying nothing follows the line feed because the reader lets go there. The test still pins down four things. The first line arrives. The over-long line is reported rather than buffered. The next item is the end. The child exits with head's status, which shows the writer of the long line was never cut off mid-line.